A user's find-and-replace expression with nested repetitions can make PCRE2 stop at one of its resource limits on some file name. Today that looks the same as "no match": the name is left half-replaced or unchanged, and the preview shows it as a valid new name. That is misleading, because nobody knows whether the expression matches there. A search that gives up should be told apart from one that finds nothing, so that the rename step can refuse such a name. Tests also need a way to reach a limit quickly, with limits lower than PCRE2's defaults.

Right now `Regex::Search` returns a bool and folds every `rc <= 0` into false. That lumps PCRE2_ERROR_NOMATCH together with match-limit, depth, heap, JIT-stack and memory errors. `FindReplace::ApplyExpression` then just leaves its loop, and the text it leaves in place has been replaced only in part. I'll make `Search` return a three-way `Found`: a match, no match, or gave up. PCRE2_ERROR_NOMATCH maps to no match. Any other non-positive code maps to gave up, since the subject, offset and options we pass are always valid. Zero can't come back either, because the match data holds every group. `FindReplace::Apply` has to return a bool, marked nodiscard, so that its callers can reject the name. Those callers still need a look.

For the tests I'll add `SetLimits`, which holds a shared match context that is null by default, so behaviour stays the same unless it is called. A value of zero keeps PCRE2's default for that limit. The context goes to both `pcre2_jit_match` and `pcre2_match`. The JIT code only knows the match limit, so a test that wants the depth or heap limit must reach the interpreter. `pcre2_jit_match` ignores PCRE2_NO_JIT, so I'll skip the JIT call when that flag is set, rather than add a separate "force interpreter" switch.

The keyword expander uses fixed expressions whose repetitions cannot nest. So it can simply treat anything other than a match as no match, and I'll say so in a comment rather than thread an error through. The `kRegex` error code's comment should widen to cover an expression that is too complex for a file. Tests should pin down three things. A catastrophic pattern with a tiny match limit gives gave up, both with and without JIT. PCRE2_NO_JIT with a small depth or heap limit also gives gave up. And an ordinary miss still gives no match.